The CoNLL-U output that our UD sentence builder writes disagrees with how UD spells things, so it scores badly against treebanks. UPOS is copied in whatever case the grammar uses. Feature values keep the spelling the attribute first met, for example "PART" or "sing" where UD writes "Part" or "Sing". Roots written in capitals become all-capital lemmas ("PART" for "parts"). Proper nouns and capitalized adjectives inside a sentence, such as "New" in "New York" or "American", lose their capital in the lemma. The output should follow UD spelling for UPOS, feature values and lemma case.

Right now the builder copies the `upos` attribute into `w.upos` unchanged, and `feats_of` pushes each feature value exactly as the attribute vector holds it. For the lemma, `lemma_of` returns the root unchanged unless it equals the form apart from case and has no capitals. In that case `form_lemma` lower-cases the form, except for PROPN. So a root spelled in capitals reaches the LEMMA column as it is. Nothing gives a capital back to names, except that a word whose head is PROPN takes the form as lemma. The cause is that case in the grammar's attribute values and roots follows the grammar writer's conventions, and UD has its own conventions.

The spelling rules will be needed elsewhere too, so I put them in a shared header, app/ud_sentence_spelling.h, and do not grow the local helpers. That header provides `is_ascii_upper`, `is_ascii_lower`, `has_ascii_upper`, `ud_lowered`, `ud_lemma_case`, `ud_capitalized`, `ud_tag` and `push_ud_feature_value`. The local `is_upper` goes away in favour of `is_ascii_upper`. `form_lemma` collapses to "PROPN keeps the form, else `ud_lowered`". I expect `ud_lowered` to return the form itself when it has no capitals, as the old code did, but I need to check that in the header. When the root differs from the form, `lemma_of` now passes it through `ud_lemma_case`. By the header comment, that function lower-cases a root of more than one letter when the form has no capital, so "I" of "me" stays. Feature names still come from `type_->att_name(i)`, but values go through `push_ud_feature_value(name, value, ...)`, because the name decides the rule: ExtPos values are tags in capitals, and others are a capital then lower case, with each part of a comma list like "Int,Rel" treated separately. UPOS goes through `ud_tag`.

Capitalizing names has to run after the PROPN propagation in `build`, because that step can turn words into PROPN. So I add a `capitalize_names` pass at the end of `build`. A PROPN whose form starts with an ASCII capital gets `ud_capitalized` applied to its lemma. An ADJ gets the same treatment only when it is in title case and is not at the start of the sentence. Title case here means a capital, then at least one lower-case letter and no further capitals, so "USA"-style acronyms and one-letter forms are left alone. For the start of the sentence I use an `inside` flag that becomes true after the first non-punctuation word. That way, leading quotes or brackets do not count as the start. A capital at the very start of a sentence says nothing, so a sentence-initial adjective keeps a lower-case lemma.

I considered only capitalizing the lemma when it equals the lower-cased form. Applying `ud_capitalized` to the lemma that is already there is simpler, and it handles "States" to "State". The lemmas from propagation are the form itself, so capitalizing them is harmless. A lowercase PROPN form is left as it is.

The header comment in the class file also needs to describe the new UPOS, FEATS and LEMMA rules, and the class declaration needs `capitalize_names`.

Tests should pin down several cases:
- UPOS "propn" becomes "PROPN".
- Feature values "PART" and "sing" become "Part" and "Sing", "int,rel" becomes "Int,Rel", digits stay as they are, and ExtPos values come out in capitals.
- Root "PART" for "parts" gives "part", and "I" for "me" stays "I".
- "New York" in mid-sentence gives "New".
- A sentence-initial "American" adjective, possibly after a quote, keeps a lower-case lemma, while "American" mid-sentence gives "American".
- "States" as PROPN gives "State".
- A PROPN with a lower-case form is not capitalized.